Two lazily initialised process-wide statics have no note on what makes them sound: the cached builtins dictionary and the once-only readying of the function type. Each needs a short comment stating that ordering assumption, so that a future free-threaded Python port knows these spots need real synchronisation.

Two spots rely on plain static state with no synchronisation. The first is builtins_dict, which keeps a static PyObject pointer, checks it for nullptr and fills it on first use. The second is ready_func_type, which uses a static bool to call PyType_Ready on func_type only once per extension module. Both are sound today only because the GIL orders the first callers, and module init runs under it. Also, the cached pointer is never released, which is probably fine because the builtins module lives as long as the interpreter. Nothing in the code says any of this.

I am not adding a lock or std::call_once now. Under the GIL that would only add cost and noise. A comment is enough to pin down the assumption and mark exactly where a free-threaded build needs a once-flag. Behaviour does not change, so there is nothing new to test. Other lazily filled statics elsewhere probably deserve the same note, and I still need to check for them.